When a filter list fails to import, the refusal message reaches the user only in English, even when the interface runs in Chinese. The message should name the file, the line number and the reason in the interface's language, and still import nothing. Users of the Chinese interface need to understand why their file was rejected.

Today ParseEqFilterExport returns an EqImport whose error is a plain string, such as "line 5: more filters than the 4 bands of a channel". The EQ page shows that string as it is, so the import message cannot follow the interface language. I plan to turn the error into a small message value holding the line number, the reason and its arguments. The page then renders it through the same text tables as everything else, and the parser no longer has to know the language. Passing a language into the parser would also work, but it would tie parsing to the user interface.

The parser tests should still pin the English wording exactly, including the "line 3: " prefix and each reason fragment. So they call EnglishText() on the error instead of dereferencing a string. The page test checks the full message for the file, line 3 and gain 13.0 in both English and Chinese, and checks that no band command is sent. Other callers that still read the error as a string probably need updating too.